The local pivotal method is slow on many real inputs. With anything other than two coordinates, every step finds the nearest undecided unit by scanning the whole active list, so run time grows roughly with the square of the population. The planar path uses a grid, but it also crawls when many units crowd into one cell: tight clusters, far outliers that stretch the grid, or many units sharing one address. I want near-logarithmic neighbour searches for any dimension and any layout. For the same seed, the draws must stay exactly as they are today, so existing results still reproduce.

Today `local_pivotal` sends d == 2 to `pivot_planar` and every other dimension to `pivot_by_scan`. Each iteration draws a random active unit i, finds its nearest undecided neighbours, picks j uniformly among the ties, pivots the pair, and removes whichever unit becomes decided. The scan costs a full pass over the active units on every iteration. The planar version builds a `SpatialIndex` grid over the active units. Its search cost depends on how many units share a cell, so a skewed layout brings back the quadratic cost through the grid.

There is now a `NeighbourTree`: a k-d tree over distinct points with tight boxes, which groups coincident units and supports removal. I'll add `pivot_by_tree`, which mirrors the scan loop: an `ActiveList` built from p, a tree built over `active.units()`, `tree.find(query, i, 1e-12)` skipping i itself, and `tree.tie(rng.below(found))` to choose j. What matters is that the draws match. Every iteration must consume `rng.below(active.size())`, then `rng.below(ties)`, then `next_f64`, in that order. The ties must be the same set in the same order as the scan produces: every unit within 1e-12 of the smallest squared distance, by increasing unit index. The tree's header promises exactly that rule, independent of search order. After the pivot, a unit that is no longer undecided leaves both the active list and the tree. If `find` returns 0, the loop breaks, as a safeguard.

For the planar case I'd rather keep the grid when it works well, because it is tuned with lookahead prefetch. So `pivot_planar` will build the index first, check `largest_bucket()` against a crowding threshold (64), and return false before touching p or consuming any randomness. The caller then falls through to the tree. To make an early exit cheap, I'll move the `PlanarUnit` array and its slot numbering after the check. Slots are then assigned from positions in `active`, which gives the same numbering as before because `active` is filled in unit order. The bail-out only applies when n is below `NeighbourTree::MAX_UNITS`. Otherwise the tree cannot take over, and the grid must carry on however crowded it is.

Dispatch becomes three-way. If d == 2 and the grid accepts, the grid handles the input. Else, if n is below `MAX_UNITS` (the tree uses 32-bit unit numbers), the tree handles it. Otherwise the old scan runs. The scan stays as the fallback for huge n.

Edge cases to consider: coincident units, which the tree groups, so the ties must still come out in unit order inside a group. Units already decided at the start are never inserted. Removing a non-member is ignored by the tree, but I only remove units that were active anyway. With d == 1 or large d, the tree must still agree with a brute-force scan. The other sampling file's Voronoi balance can use the same tree, and it keeps its own copy of the threshold constant.

Tests should pin down that the tree matches brute-force ties through removals on uniform, outlier, clustered, duplicate and lattice layouts, for both tolerances. For local pivotal, a fixed seed should give the same sample as before for d ≠ 2, and also for a crowded planar input that now goes to the tree.